Writing scores to JSON spends too long on fractions. Values with seven or eight decimals, such as 1/256 = 0.00390625, miss the quick decimal path and fall through to the general shortest-form search. The commonest scores, products of halves, thirds and the 1/1.1 spelling factor such as 0.9090909090909091 or 0.3333333333333333, need all their digits, so they always end in that slow search too. I want these common values written faster. The text must stay exactly what the shortest round-tripping form gives, so the output does not change and still reads back to the same double.

In JsonBuffer's number writer, a value that is a whole number goes straight to std::to_chars. Otherwise ShortDecimal tries 1 up to kMostDecimals decimals: it scales by a power of ten, rounds to the nearest integer, and accepts the first candidate that matches. The comment explains why this works: the candidate grid is far coarser than the spacing of doubles, so only the rounded candidate can match. With kMostDecimals at 6, anything with seven or eight decimals misses, and so does any repeating fraction, and both fall to the general search.

I make two changes. First, I raise kMostDecimals to 8 and extend kPowers to 1e8. Within the accepted range, 0.001 up to but not including 10000, value times 1e8 stays far inside uint64_t. A grid step of 1e-8 is still much coarser than double spacing near 10000, so the single-candidate argument should still hold. Second, repeating fractions can never be found at any small number of decimals, so more decimals will not help them. For those I add a small table of the commonest scores, each paired with its shortest text. The writer checks it with exact equality after the whole-number test and before ShortDecimal, and copies the text into the buffer. The scan is ten double comparisons, which is cheap next to the search. The longest entry has 19 characters, so I still need to confirm that Copy and the buffer's reserve cover that.

The risk is a table entry whose text differs from what the shortest form would produce, or whose literal is not the same double as its text. The test therefore runs every known text through strtod and expect_shortest. I also add cases near the new limit: 0.00390625, 1234.56789012, and 0.00000001, which is below the range and must still come out in shortest form. I add 1.0/1.1/1.1 as a product that is not in the table.